A test script's "click text" step only works if the program's entry point first registers a text lookup with the script hook. Otherwise it fails with "no localisation to look the text up in". Scripts should find labels by localisation key without that extra setup in main.

Today main wires ScriptHook::setTextLookup to a lambda that calls StringsLoader::getInstance()->getText. ScriptHook keeps that pointer in s_textLookup. When a kClickText step runs with no lookup set, it fails. This makes the entry point responsible for something only the test hook needs, and it pulls StringsLoader and ScriptHook into main. The hook can reach the localisation table itself through PlatformStrings::getInstance()->getText, reached through the app's PlatformServices header. So I am dropping the setter, the static pointer and the null-check failure, and main no longer includes the two headers.

What needs checking is whether PlatformStrings serves the same table the game's StringsLoader loads. If it doesn't, keys like options_button and back_button would resolve to different text, or to none. The play test's scripts that use "click text" should still reach Settings and MainMenu as before. That is what a test should pin down.